The timeline's time axis looks wrong once recordings span more than a couple of weeks. Long-span gridlines fall on fixed day counts rather than calendar boundaries, so they land on arbitrary dates and the labels read as odd days like the 27th of some month. For spans of months or years the gridlines should fall on the first of a month or year, labelled by month or by year. The number of gridlines should also stay bounded even for extremely long spans. Separately, the bars in the timeline render with blurry edges and should look crisp.

Today `AddTimeline` picks one entry from `kTicks`: the first step whose count across `last - first` is at most 8, falling back to the largest. It then floors the start and rounds the end up to that step and walks from `axis_start` to `axis_end`, labelling each line with `TickLabel`. Up to two weeks this works, because seconds, minutes, hours and days divide evenly from the epoch. Past that, the table continues with 30, 91, 182, 365, 730, 1826 and 3652 days. None of these is a calendar unit. Flooring a Unix time to a multiple of 30 or 365 days lands on whatever date that happens to be, so the gridlines sit mid-month and the date labels look random. Also, once the span is beyond eight times the largest step, the fallback step gives more than eight lines with no limit at all.

Adding more fixed-second steps cannot fix this, since months and years vary in length. I keep the second-based table only up to 14 days and switch to real calendar months beyond it, with steps of 1, 3, 6, 12, 24, 60, 120, 600 and 1200 months. That needs two conversions: from a time to a month index counted from year 0, and back to the Unix second at which that month starts. For the first I use the civil-from-days algorithm, keeping only year and month. For the second I use the existing `DaysFromCivil` on the first day of the month. In both I floor with `FloorTo`, so times before 1970 and negative month indices still go to the earlier boundary and not toward zero.

The tick positions are no longer evenly spaced in seconds, so the old loop of `t += tick->step` no longer fits. I build the list of positions and labels in one helper, `AxisTicks`, and let `AddTimeline` take `axis_start` from the first tick and draw from the list. Month ticks are labelled "YYYY-MM", or just "YYYY" when the step is a whole number of years. The second-based labels keep their three forms: date, date with minutes, and time of day with seconds. This also removes `TickLabel` and the in-loop guard against stepping past the end.

Both loops stop at the first tick at or after `last`, so the axis still ends on a whole step. The month loop also stops once the list grows past four times `kMaxTicks`. That can only happen for absurd spans beyond the largest month step. In that case the last tick may fall before `last`, so I set `axis_end` to the larger of the last tick and `last`, and the bars still fit on the plot. The month range counts from the month of `first` to one past the month of `last`, so a span ending partway through a month still reaches that month's end.

Separately, I add `shape-rendering: crispEdges` for the SVG rects in the stylesheet so the bars' edges stop blurring at fractional coordinates. The gridlines and text keep their existing styles.

Tests should cover several cases. A span under a minute still gets time-of-day labels. A span of a few hours gets date-and-minute labels on round steps. A span of half a year gets ticks exactly at month starts with "YYYY-MM" labels. A span of several years gets yearly ticks labelled "YYYY". In every case the first tick is at or before the earliest time and the axis reaches the latest. One test should use times before 1970 to check the flooring, and one should use a huge span to check that the tick count stays bounded. It is probably also worth checking a span that crosses a leap day, and one that ends exactly on a month boundary.